veltrano-cli scripts replace by pre-answering input boxes through their prompt text, and it decides the exit status by watching for warning or critical message icons. Any warning fails the run, and a rewording of a prompt breaks replace. Commands should pass their arguments straight to the edit logic and take the status from the survey result.

At present CliForms keeps a map of prompt to answer, filled by AnswerInput. Its InputBox looks the prompt up and falls back to the headless runtime, which cancels. Its MsgBox records every message with its style and masks the style with 0x70. An exclamation or critical icon sets failureReported_, and nothing visible here ever clears it, because NextCommand only renews the login. StatusOf reads that flag. The changed cells are found afterwards by looking for bold cells in the list. All of this is indirect. It depends on exact prompt strings and on the icons that dialogs choose, not on what actually happened.

I'd rather have the commands call a replace routine that takes the search and replace texts directly and returns the cells it changed. The exit status then comes from SurveyResult, so only Read counts as success. With that in place, CliForms needs no recording at all. MsgBox and InputBox can forward to headless_ inline, and the anonymous-namespace constants, AnswerInput, Messages, FailureReported and the map and vector members can all go. Before removing Messages I still need to check whether anything else calls it. Headless MsgBox should answer No to a yes/no question (style & 7 equal to vbYesNo), so a question asked on the command line changes nothing. Tests should pin down that InputBox in CliForms returns the headless cancel, that a yes/no MsgBox yields vbNo, and that a run with ReadWithFailures exits with failure.